Several test sources no longer match the project's formatting rules. In this network-unit pages test, two page headers are included out of alphabetical order. The rows of the address-entry data table are wrapped differently from how the formatter lays them out. Two continuation lines in the store and wrong-password tests are indented two columns too far. Other test files have the same kind of drift. Please bring these files in line with the formatter so that a reformat produces no changes and later diffs show only real edits. Test behaviour must stay exactly the same.

Right now the file includes "pages/network_unit_tcp_page.h" before "pages/network_unit_settings_page.h". Sorted include order wants settings before tcp. In addressEntry_data each row is one line that streams the row name, the starting text, the keys, the expected text and the stored number. The formatter breaks chains of adjacent string literals differently from that. In storeWritesTheUnit and wrongPassword, the QStringLiteral argument to gridModel()->setData sits two columns to the right of where the continuation should line up. None of this is a bug. It is drift between the committed text and what the formatter emits, and the same drift appears in other test files.

I will run the project's formatter over the affected files and not hand-tune a style of my own. The formatter's result for the data rows looks odd: the first "9" stays beside the row name, the second "9" and "99" end up on their own lines, and 99 trails the last one. I still keep it, because fighting it with manual wrapping or local format-off markers would only bring the drift back on the next run. The other files get the same treatment, such as moving in_process_module.h into sorted position and rewrapping newRow chains and long QCOMPARE calls. I leave them exactly as the formatter produces them.

The ordering changes that could affect compilation are swapping the two page headers and moving in_process_module.h. Each page header probably includes what it needs, but it is worth a quick check that neither one relies on the other being included first. Nothing else changes. The row names ("9 then 9", "99 then 1 refused", "letter refused", "emptied becomes 1"), the literal values, including the "\b" key for emptying, and the cell indices such as (1, 2), (0, 0), (30, 0) and (30, 1) all stay byte-for-byte the same.

No new test is needed, because behaviour does not change. The check is that the suite builds and every data-driven row still runs under the same name with the same expectations. Running the formatter again over these files should then leave them untouched.